When a form is filled from an FDF, every value is drawn against the left edge of its box. That happens even when the field itself asks for centred or right-aligned text. Amounts that should sit flush right in their boxes, and single characters that belong in the middle of small boxes, come out hugging the left side. The filled form then looks wrong next to the blank original. The filled PDF should honour each field's alignment: centred fields centred, right-aligned fields pushed to the right. The output must stay deterministic.

Today CompilaModulo sets each field's value and works out the calculation-order sums. It shrinks the font of values that are too wide, then calls generateAppearancesIfNeeded and writes the file. The appearance streams produced that way place the text with a "x y Td" after the Tf. This ignores the field's quadding, so the text always starts at the left. I could build my own appearance streams from scratch, but that would mean redoing the font and border work the filler already gets right. It is simpler to let the filler generate the appearances, then walk perNome and, for each non-empty value whose getQuadding is 1 or 2, fix up every widget's /AP /N stream.

In each stream I look for the font size before Tf and the x in the following Td. I measure the value with the existing larghezza helper, scaled by the size over 1000, and compute the new x against the width of /Rect. For centred text that is half the leftover width; for right text it is the box width minus the text width minus 2. I only replace x when the new one is larger than the old, so a value that already fills its box, or a shrunken one, never moves left past the filler's margin. I bail out quietly when there is no rectangle, no stream, or no match, and I write the number with numeroPdf so the bytes stay deterministic.

The header comment on CompilaModulo needs a line saying aligned boxes are honoured. The test should check positions rather than just the text. The right edge of "150" in imu1 (308 to 408 points) should land near 406. The centre of "R" in cf1 (120 to 131) should land near 125.5, each within a point.